When the program is closed ("Закрыть" → "Нет") or gets SIGTERM while no stop frame reaches the devices, the exit has to be honest about it. It should keep sending the stops and name every module still going in its notice. After a few seconds it should offer the operator a way to close anyway and leave them going. On a signal, with nobody to ask, it should end within a fixed bound. Each run's end row must record that the device was left going. The line-pace test covers none of this; it only checks exits where every device stops.

Right now every line of the pace table ends with `frmMain->close()`. The test then requires `allStoppedAt` to be set ("a device goes on after the exit") and records how long the exit took to stop every device and to end the program. No line covers an exit whose stops never land. That is the case the exit wait is being reworked for, going by the comment I'm adding about "the few readings the exit once gave up after". So I'm adding fault kinds for it: `ExitLeft`, where the operator takes the offer, and `ExitSignal`, SIGTERM with nobody to ask. There are three lines: one module on the signal, and four and sixteen modules left going. Each is short (`runMs` 2000), because the interesting part comes after the job.

During the job these faults only wait out `runMs`. The exit itself replaces the plain close. Every present device is set to lose stop-mode requests for good (`LoseRequests(1 << 30, StopMode)`) and is added to `mayBeRed`, since a stop that is never met can colour it. Then I either raise SIGTERM or press `obClose` and `frmQuit->obNo`, like the operator would. I use a real `std::raise` rather than calling `NobodyToAsk` directly, so the signal path the program installs is the one exercised.

To act like the operator, a 20 ms timer reads the notice. It records when the notice first contains `StopsHeldText(kExitWaitName, Present())`, meaning every module is named. It also records when the leave-going button (`obLeaveGoing`) is visible and the notice carries the offer text. It presses the button only once every module has been named. This ordering matters: if the offer came up before the names were complete and I pressed at once, the "named" figure would never be checked. Polling rather than pressing on a fixed delay means the test measures what the operator actually sees.

When the program has ended, the checks differ from a normal exit. `AllDevices(true)` must hold, because the exit must not have stopped a device it says it left. Every module must have been named. For the left case, the offer must not appear much earlier than `TExitWait::kOfferAfterMs`, with 100 ms of slack for the timer's period. It must have been taken, and the program must end within 5 s of that. For the signal case, the end must come after more than 8000 ms, well past a quick give-up, and before `kUnaskedBoundMs` plus 10000. The times go into the printed table as "exit to every module named", "exit to the offer" and "exit to the end of the program".

The database must say what happened. There must be one `useakbstages` row with RecType 255 and ErrID 0 per present module, each with `Describe` equal to `TDBLoger::kLeftGoingText`. Further on, the per-module comparison of logged against moved Ah has to loosen for these lines, as it already does for paused modules. A device left going keeps moving charge after its run's end is logged, so only an upper bound on the logged figure holds.

I need to include the exit-wait header for the bounds and wait name, and `<csignal>`. The boxes header is probably needed for the notice's red box. The other tests (command waits, main window) pin the notice's button and the wait's texts in isolation. This test pins the whole exit end to end, on a line that loses every stop.